Command-line diagnostics are assembled ad hoc. The process command writes its own "warning:" and "error:" prefixes to stderr. It also keeps its own helpers for quoting a path and for splitting an ID=VALUE argument, so other commands quote and word their complaints differently. The picture-size parser for plotting is loose about what it accepts as a whole number of pixels. Warnings and errors should look the same everywhere in the tool. Bad arguments should be rejected with the same quoted wording, and a picture size should accept only plain digits within the stated limits.

Today the process command reports through several scattered calls that print "warning: {}" or "error: {}" to stderr by hand. There is one in Warn, two for the --strict failure (single input and batch), one per failed input in the batch loop, and one for the batch tally "N of M inputs failed". The file also defines Quote, which wraps an escaped path in single quotes, and SplitAssignment with its Assignment struct. SplitAssignment throws a UsageError when there is no '=' or when '=' is the first character. Otherwise it returns the key and the rest of the text. Both helpers are private to this file, so any other command that takes KEY=VALUE or quotes a name has to repeat them or do something slightly different.

The fix is to move these pieces into a shared arguments header and route every message through one reporting call with a voice (warning or error). Keeping the helpers local and copying them would preserve the drift I'm trying to remove. Adding yet another per-file print wrapper would not give other commands the same prefixes. With a single Say(Voice::..., text), the prefix and stream are decided in one place. The call sites only build the message body, using fmt::format where they need counts. Warn still records the text in summary.warnings before saying it, so the JSON summary keeps its warnings.

The shared ParseAssignment has to keep SplitAssignment's rules exactly. A missing '=' is rejected and so is an empty key. An empty value such as "ID=" still passes and is left for later validation. The message still names the option and the expected form. --automate passes its own form, "ID=TIME:VALUE,TIME:VALUE,...", explicitly. --set will rely on a default, which should read "ID=VALUE" so its message doesn't change; I'll check that when writing the header. NameOf stays in this file but now leans on the shared Quote, so "standard input" and quoted paths read as before.

The plot-size parser goes through the same tidying. Currently it runs each side through ParseDecimal and then checks that the result equals its floor. That probably lets through forms a user wouldn't call a pixel count, like a trailing ".0" and perhaps signs or exponents, depending on what ParseDecimal allows. I'll require one 'x' with only decimal digits on each side. Width must be 320 to 8192 and height 180 to 8192. The error will use Quote instead of hand-built quotes. Capping each part at five characters before calling std::stoi keeps the conversion from overflowing on a long digit run, and every over-long value without leading zeros is above 8192 anyway.

Elsewhere I need to check the other commands that print "error:" or "warning:" themselves, or quote by hand, and move them onto the shared calls as well. The top-level handler that catches CliError should print in the same voice. I also need to make sure nothing else still defines its own Quote, which would collide with the shared one once the header is included.

Tests should pin down the exact stderr text:
- --set without '=', with a leading '=', and with an empty value (accepted).
- --automate's form in its message.
- The per-input failure line and the "N of M inputs failed" tally in batch mode.
- Both --strict messages with their exit status.

For picture sizes, "1600x900" parses, and "320x180" and "8192x8192" are accepted at the bounds. Tests should reject "319x900", "1600x179", "8193x900", "1600.0x900", "+1600x900", "1600x" and "x900", a six-digit side, and text with no 'x'. Each rejection should carry the quoted, escaped original.